Reads by key only record a row's rowid in the connection's key cache when the object or metadata cache is on. A connection with both caches off looks every repeat read up by key again, even though the rowid could have been kept. The reads that do record it allocate a new collection key object for every row they meet, including when a full key cache is only churning. Wanted: any read by key that finds its row keeps the rowid, whatever the caches. A full key cache should take new pairs without allocating. The object and metadata caches should behave as before.

Today `objectForKey` and `metadataForKey` check their value cache first, then the key cache. On a miss they run the by-key statement. With the matching value cache off, they deserialize from copies of the caller's strings and keep nothing. Otherwise they call `DizCollectionKey::make`, store the rowid in `keyCache` under that key, and cache the value. `getObject` keeps the rowid only when either value cache is on. It also builds a `DizCollectionKey` before it even probes the caches, so a hit costs an allocation. On a key-cache hit, `objectForKey` and `metadataForKey` copy the cached shared pointer, because the deeper call might evict the entry, while `getObject` passes its own key. Each path then goes through `objectForCollectionKey`, `metadataForCollectionKey` or the rowid overload of `getObject`.

The root problem is that the key cache stores shared key objects. Recording a rowid therefore means making one, and the code avoids that cost by not recording at all when nothing else wants the key. I want the key cache's entry to hold the pair itself. Assigning a (collection, key) view copies the strings into the entry's own, and in a full cache those are the evicted entry's strings, which keep their storage. The entry makes a shared key only when someone asks for it, such as the object cache or `collectionKeyForRowid`. It can also still hold a key made elsewhere. With that in place, every successful read by key can call `keyCache.setObject(probe, rowid)` cheaply and use the entry's strings for deserialization.

The obvious alternative is to keep routing key-cache hits through `objectForCollectionKey` with a shared key. That would force the key object I am trying to avoid. Instead I will lift the rowid reads into small templates over a "row", which is either a `DizCollectionKeyPtr` or a key cache entry. Overloaded accessors give them the collection, the key and the shared key. The collection-key functions and the key-based hit paths then share `readObjectByRowid`, `readMetadataByRowid` and `readAllByRowid`. `getObject` can probe with a `DizCollectionKeyView` and bind the caller's strings directly.

There are some edge cases. The entry's assignment must drop the old shared key only after copying, because the incoming view may point at that key's own strings. I will hold a reference to the entry across deserialization and caching, with no shared-pointer copy. That is fine as long as nothing in between touches the key cache. The object and metadata caches are separate, but whether the deserializer can ever re-enter the key cache still needs a look. `cacheObject` skips nil objects, so a nil read makes no shared key. `cacheMetadata` caches even nil metadata, so with the metadata cache on the shared key is made. In `getObject`, the outputs must be cleared before the key-cache path, since `readAllByRowid` fills only the wanted values, and only when a row is found.

Other parts change with this. The key cache type becomes a cache of entries. `collectionKeyForRowid` returns the entry's `sharedKey()`. The entry class belongs with the connection internals. The existing test asserting that a read with caches off keeps no rowid must flip.

Tests should pin down four things. With both caches off, repeated reads still deserialize every time, now by rowid, and the key cache holds one entry per distinct row read. Across all four combinations of the caches, every found row, including one with a nil object, stores its rowid, and a missing row stores nothing. A full key cache churning pairs of one length allocates nothing, for keys that fit inside the string object and for longer ones on the heap. That churn still evicts the least recent entry and leaves rowid and key lookups consistent.